When the run mode is answered, the list of data file names is read from disk more than once: once to put the names under guard, again to check for shared output prefixes, and again at the hand-over. It is guarded twice. A batch run should work from one reading of the list, so every check and the guard see the same names. A failure to store the typed names should be refused the same way as other refusals. The comment on stopping should also say truthfully that a stop does write one file, the list of names typed so far.

In the run-mode answer, the code sets `batmod` and then calls `guard_run_inputs` with `list_names(rtrim(res_.run.list_name))`. For a 'y' answer it goes on to `names_apart()`, which calls `list_names` on the same file again. If that passes, `hand_over()` calls `guard_run_inputs` a second time with a third reading of the list before `guard_for_generic_files` and `create_generic_files`. So one answer reads the list file up to three times and guards the same inputs twice. If the file changed between reads, the prefix check and the guard could each be looking at different names. Even if it does not change, the repeated work hides which reading counts.

I want to read the list once, right where the run mode is answered. I'll keep the trimmed name and the vector of names in locals there, guard with them, and pass the vector to `names_apart`. `hand_over` then drops its own guard call. Its comment will say that the names were already put under guard when the run mode was answered. `hand_over`'s bool result is never used by its only caller, so it becomes `void`. The refusal inside it already goes through `refuse()` and simply returns. I could instead keep the reading inside `names_apart` and have it hand the names back, but that would put the guard after the prefix check. It would also leave the non-'y' path, which only guards, needing its own read. One read before the branch serves both paths.

Where storing the typed names fails, the code currently sets `res_.go = false` and `res_.status = exit_failure` by hand. Every other refusal calls `refuse()`. Those two fields are probably all that `refuse()` sets, but I still need to check whether it does anything more, such as a message. If it does, this path is currently missing it. Either way, calling `refuse()` keeps the refusal in one place. The method still returns false afterward, so the caller's flow is unchanged.

Two cleanups come along. The local alias `typed_list_name` only renames `typed_list_file`, so I'll use `typed_list_file` directly in `typed_names` and `store_typed_names`, including the message about a data file that shares the list's name. The comment on `run()` claimed that a stop has written nothing. In fact a stop writes the list of names typed before it. The generic files of an earlier run are emptied only at the hand-over. I'll reword the comment to say both things.

A test should pin down a few things. For a batch 'y' run, the list file should be read once, with guard and prefix check seeing the same names, and two names sharing a prefix should still be refused before any generic file is created. For a non-'y' answer, the names should be guarded and the flow should move to `Step::same`. A failure to write the typed names should end with `go` false and the failure status, as it does now. A failure in `create_generic_files` should still refuse, and the `lulist` should be rewound only on success.